Log messages currently pass their text through as given, so a logged string that holds a line break, a terminal control sequence or malformed UTF-8 can split one message into several lines or garble the output. A bad script line reported by scripted input is one such case. Each logged message should come out as exactly one line, with control characters shown escaped and long lines cut without splitting a character. The log's tests should live with the log code, not alongside the unrelated Ref tests.

This test file is about `Ref`, but it also holds two `LogTest` cases and includes `core/Log.h` only for them. The first checks that `log` appends a newline and that a 20000-character message is cut to `kMaxLogLength` plus the trailing newline. The second drives a `RepeatedLog` 3600 times and expects 13 lines: the first occurrence, then a count at each power of two up to 2048, and then a separate `RepeatedLog` logging its own line. Both capture lines through `detail::setLogObserver`.

I'm making the logger escape what it writes. Line breaks and tabs become two-character escapes, other C0 controls and DEL become `\x` escapes, the C1 controls and U+2028/U+2029 become `\u` escapes, and any byte that does not start a valid sequence is escaped on its own. That gives the log code enough behaviour to need its own test file. I'm moving both cases out of here, probably into a log test file, rather than adding escaping tests next to `Ref`. That leaves the `Ref` tests unchanged. I still need to check that nothing else in this file relies on the `core/Log.h` include before I drop it.

Where the tests land, the existing expectations should still hold. The trailing newline that `log` adds must not itself be escaped, so "value 42\n" still matches. A run of plain 'x' is still cut at `kMaxLogLength`. The powers-of-two counts are unaffected. New cases should cover each escape form, a stray continuation byte, a truncated or overlong sequence, a surrogate, and a cut that would otherwise land inside an escape or a multi-byte character.